When a target table is dropped, a column disappears, or a grant is revoked, the database error is treated as a final fault. The affected records are dead-lettered even though nothing is wrong with the data or the statement. An operator will usually restore the schema or permission. Until then the work should wait and resume afterwards, not be thrown away. Missing tables and columns and denied permissions, on both MySQL and SQL Server over ODBC, should count as outages, and so should a SQL Server lock request time-out. Genuine data faults and syntax errors must stay final.

The classifier currently splits errors into "try again" and final. For MySQL it counts 1146 (no such table), 1054 (unknown column) and 1142 (command denied) as final, next to data faults like 1264, 1406 and 1062. On the ODBC side, 42S02/208 and 42000/229 are final too. These errors describe the environment, not the record. Treating them as final turns a temporary schema or permission problem into lost work. There is a second, separate table of outage cases. Its last flag appears to decide whether an error waits for an operator instead of ending in a dead letter. None of these schema or grant errors is in that table today.

I want the MySQL numbers 1054, 1142, 1143 (column-level denial) and 1146 to become retriable, and the SQL Server natives 208, 207, 229 and 230 to become retriable as well. SQL Server 1222, the lock request time-out, also counts as try-again, which puts it with MySQL's 1205. All of these also need to be classified as outages, so they wait rather than exhaust a retry budget. An operator fix can take arbitrarily long. The classifier code itself still needs a look to find where the number lists and the outage decision live. I will probably extend the existing number sets rather than key on SQLSTATE alone.

Keying on SQLSTATE is the tempting shortcut, and it is wrong. Class 42000 carries both permission denials (229, 230) and syntax errors (102), and a syntax error must stay final because retrying the same statement never helps. So the ODBC path has to look at the native number within 42000. HY000 is also too generic to mean anything by itself, which is why 1222 is matched by its number. On MySQL, 1064 (syntax) stays final while 1142 moves. The error numbers come from each server's own list, so the same number can mean different things on the two servers. MySQL and ODBC numbers therefore need to be looked up in separate tables.

The tests should pin each new retriable code and keep the neighbouring final codes in place: 1064, 1062, 2014, 2031 and 42000/102. The outage table needs rows for every new code on both drivers, each expected to wait. The comment above the MySQL test should say that gone tables and grants count as try-again.